Every window test on the simulated island rebuilds the same setup by hand: the application, the rig, the window, showing it and running the start-up. The copies have already drifted; this coil-pixel test never shows the window. The setup should live in one place.

Right now this test calls test::guiApp(), builds an IslandRig, builds a MainWindow on rig.c, runs rig.startUp() and takes a const Form& from rig.c.f. Only then does it grab the window and check the coil pixels. The other suites copy the same steps, and they call w.show() where this one doesn't. The Liste suite already has a fixture that holds app, rig and window as members, with app first so the QApplication exists before any widget. I'll lift that into a shared test::IslandWindow in the support header. It shows the window, runs the start-up, exposes f, and can take a scenario.

I prefer a fixture over a helper function. Tastiera can then derive from it to activate the window, and Liste can pass its own scenario. A suite that needs nothing more just aliases it under its own name and switches to TEST_F. For this test the change means the window is shown before the grab. I still need to check that grabWindow gives the same coil colours on a shown window. f becomes non-const here, which is harmless. The test should still pin that each coil's pixel matches its state after the start-up.